The payments window's client box lists every client by name alone. When two clients share a name, they cannot be told apart there. The journal's box and the invoice box already add the registration number or the client number for namesakes. The client box logic also lives in the journal's entry code, even though invoices use it and payments should too. I want one shared, journal-independent home for the client box list, so that the payments window shows clients exactly as the journal and invoices do. The journal must keep behaving as it does today.

Right now the journal's entry logic header owns the client box. It declares the ClientItem struct (isn, name, text, namesake flag) and the ClientItems vector. It also declares clientItems(session), which builds "name (language)" texts and adds ", reģ. nr. " or ", klients nr. " for namesakes, and clientBoxText, which returns the shown text for a key. Finally it declares clientBoxItems, which the invoice data module already calls as journal::clientBoxItems. The payments data module, To_apmaksDati, fills its N_KLIENTS from payments::clientItems on the transaction. That is a plain by-name list, so namesakes look identical there.

The cause is partly where the code sits. Because the box helpers sit in journal, a payments module would have to include journal entry logic just to get a client list. That is probably why payments kept its own simpler list. I'll move ClientItem, ClientItems, clientItems, clientBoxText and clientBoxItems into a reference/clients/clientbox.h under the reference namespace. Then I'll point the journal controller, the invoice module and the payments module at it. To_apmaksDati::ReloadClientLookup switches to reference::clientBoxItems(m_session), so it takes the session rather than CORVANTIS_DB_TRAN.

I could instead teach payments::clientItems to tell namesakes apart. That would duplicate the namesake rules in a second place, and the two would drift. I'd rather keep payments::clientItems for what still uses it, the bank import's client column, and narrow its comment so it no longer claims to serve the payments window. In journal I'll leave using-declarations for ClientItem and ClientItems. EntryInput and the controller's loop over journal::ClientItem keep compiling, so I won't have to touch every use of the type name. The function calls, though, move to the reference:: names in the controller (LoadClientList, clientText, pickClient) and in the tests.

The edge cases I care about are the ones the existing tests already cover. Two "Jānis Bērziņš" clients get their registration numbers. A namesake whose number is missing or shared falls back to "klients nr." and the key. A name that itself contains parentheses, like "SIA Alfa (Rīga)", gets the language appended in the item text, but clientBoxText returns the bare name for a client that is not a namesake. A client added by another workstation after the box was filled must still be found when the box is reloaded. The ordering by name with non-ASCII letters also has to hold, with "Bērziņš (EN)" sorting before "O'BRIEN SIA (LV)".

For tests, the entry-store and entry-client tests switch to reference::clientItems and reference::clientBoxText and need the new include. They should keep pinning down the exact texts unchanged, since this is meant to be a move and not a behaviour change. validEntry and the namesake entry test still assign the reference list into EntryInput::clients, which checks that the journal aliases really are the same type. A further check that the payments window's lookup distinguishes namesakes would be worth adding, probably next to the payments tests.